The recovery step only looks for its recovery shell where the build made it, so an installed copy of the program cannot find it. Separately, a damaged library's schema entry that holds more than one statement has all of it run during the rebuild; only the first statement should run.

Today `defaultToolPath` returns the fixed build-time `SNAPWARDEN_RECOVERY_SHELL`. An installed program therefore points at a build folder that is probably gone. I'll read `/proc/self/exe` and look for "<prefix>/libexec/snapwarden/sqlite3-recover" beside "<prefix>/bin". When that file is executable, I use it; otherwise I fall back to the build path. I'm splitting the prefix mapping into `installedToolPath` so a test can check it from a plain path without installing anything. For example, a program at "/usr/bin/x" should map to "/usr/libexec/snapwarden/sqlite3-recover".

The rebuild runs each schema entry's text as-is. Photos never writes an entry with several statements. So `neutralizeSchema` works on a private copy, cuts such an entry to its first statement, and drops the entry if even that one is unacceptable. It returns how many entries changed. A schema it cannot read changes nothing. Tests should confirm that an ordinary Photos schema gives 0, that a multi-statement entry is counted and trimmed, and that an unreadable file gives 0. The relay filter and child confinement are separate pieces in other files.